The main window's title-tree building and grouped views (by compiler, source, music, lyrics, genre, region and so on) are woven into the window class itself, with folder and title helpers declared as window members. This makes the grouping logic hard to test and hard to change without touching UI code. The tree-building and grouping behaviour should live on its own, with the window only asking for a grouped view and showing the outcome, and the user-visible behaviour should stay the same.

Today the window declares a private BuildReport struct plus addFolder and addTitles helpers that build tree nodes from SQL, and a grouped(field, caption, lenField) member that takes loose strings for each grouping. So the window owns the SQL-to-tree logic, the report bookkeeping and the UI at once. I want to move all of that into a titletree namespace: a TitleTree class that the window holds through a unique_ptr, a GroupedView struct describing one grouping instead of three strings, and BuildReport promoted out of the window. The window then keeps only thin handlers. I give each grouping menu item its own Click slot (grnm_derleyen_Click, grnm_kaynak_Click, grnm_muzik_Click and the rest) plus a shared grnm(), so the wiring in connectGroupings is explicit. I add showBuildReport so that presenting the report stays a UI concern.

Forward declarations are enough in the header, but the window's destructor has to be defined where TitleTree is complete, because the unique_ptr needs the full type to delete it. The source file needs the new include, and connectGroupings has to be updated to use the new slots. Tests should check that each grouping yields the same folders and titles as before, that parameters still reach the queries, and that BuildReport counts match.